A failed open wipes out the document's list: if a file cannot be read or parsed, the answers already on screen are gone. When answers given to a template are saved as document data, an existing file of that name is overwritten without a word. A crash loses every unsaved answer. The window also cannot tell when a file has actually been written. A new template should propose its word template's name when first saved. Opening must be all or nothing, saving must ask before replacing a file the user never chose, and unsaved answers should survive a crash.

Today `LoadFile` starts with `ClearFields()` and only then reads and parses. Any failure, whether the file is unreadable, the XML is bad or a field is broken, leaves the user with an empty list, and its own comment admits this. The rows are appended one by one through `AppendLoadedFields` straight into `rows_`, so a failure partway through has already changed the document. I want the read to be all or nothing. I'll collect everything the file holds into a private `TInhalt`: the rows, an optional title, the word template defaulting to "Normal", and the parsed tree. `ReadContentOf` returns it as a `std::optional`, or nothing after it has shown the message. Only then does `TakeOver` swap it in. That replaces `AppendLoadedFields` and means `<optional>` is needed in the header. Parsing into a side structure costs a little memory but makes "exactly as it was" easy to guarantee.

The second problem is the file name. `SetFileName` is documented as taking a name "derived from a loaded file". When a template's answers are to be saved as document data, the caller currently pushes the derived name through it, and `nameChosen_` then treats that name as the user's choice, so saving overwrites whatever already sits there. I'll give that case its own entry point, `UseDocumentDataName`. It marks the name as set but clears `chosenTarget_`, because nobody chose that file. `SetFileName` records its argument as the chosen target. `SetProvisionalFileName` clears the chosen target again, keeping its rule that saving always asks. With `savedTo_` and `loadedFrom_`, `MayReplace` can then answer a simple question: is this the file the rows came from, the file last written, or the one the user picked? `SaveFile` writes without asking only in those cases or when no file exists yet. Any other existing file goes to the dialog, which proposes a free numbered name. I prefer this to a bare overwrite prompt because it fits the dialog flow we already have.

For the first save of a new template, `SetProposedName` lets the caller offer the word template's base name instead of `kUnnamedFile`. Choosing a real name clears it, so it never outlives its purpose. I'm also pulling the default window title into `kDefaultTitle` so the member initialiser and any reset use the same text.

Recovery lives partly here. `RecoveryText(templateEditing)` produces the normal file text plus an extra element recording which file the answers belong to and whether a template was being edited. `LoadRecovery` reads that through the same all-or-nothing path, hands back `templateEditing`, and leaves `Changed` true because nothing was ever saved. The static `RecoveryName` gives the user a readable label. The main window will probably drive this with a single-shot timer, offer the recovery at startup before any command-line file, and wire Ctrl+S through its own save handler.

Observers need a `Saved(path)` callback fired on every successful write. That is what the window can use to keep a recently-used list, and the config side is growing one. I still need to check every caller of `SetFileName` that passes a derived name and move it to `UseDocumentDataName`.

Tests should pin down the following. A `LoadFile` that fails on bad XML leaves the rows, title, `FileName` and `Changed` untouched. After `UseDocumentDataName`, saving over an existing file goes through the dialog with a numbered proposal, while saving back to the loaded file or the last-saved file does not. `Saved` fires once per write. A recovery round-trip restores the rows, the target file and the template flag, with `Changed` set.